The calls to FenetreAttente::Execute in AttenteEtoiles and AttenteListesEtoiles run past the project's line-length limit. Each one puts its arguments and the whole lambda header on a single long line, so the file no longer matches the formatter's output. Reformat these two calls so they fit the limit and agree with the project's formatting tool. Behaviour must stay exactly the same.

Both functions create a `complet` flag and call FenetreAttente::Execute with the Définitions, the owner widget and a wait model. The wait model comes from ModeleAttenteEtoiles or ModeleAttenteListesEtoiles. The lambda passed in sets the hourglass pointer, runs CalculeCatalogueEtoiles or CalculeListesEtoiles with a progress callback into attente.ActualiseProgression, and then restores the normal pointer. The trouble is only the layout. The Execute line and the CalculeCatalogueEtoiles call are too long for the column limit the formatter enforces, so running the formatter would rewrite them and add noise to later changes.

I want the code to look exactly as the formatter would produce it, not hand-wrapped. So I accept the two different shapes it picks. For the star catalogue, the arguments stay aligned after the open parenthesis and the inner CalculeCatalogueEtoiles call breaks after its opening paren. For the star lists, the formatter breaks right after `Execute(` and indents the lambda body less. The tokens, captures (&d, &complet, &attente) and statement order stay the same, so pointer handling and the returned value cannot change. There is nothing new to test. A build, plus the formatter check coming back clean, is enough to confirm the change. Other files are probably getting the same reformatting.